In the MusicGrid test for beat placement, the declaration of the early-scene result spells out the full std::vector<OffBeatScene> type and wraps onto a second line. That makes the assertion block noisier than the checks around it. It should read as a single compact line, with no change to what the test verifies.

Right now the test builds `early` with an explicit std::vector<OffBeatScene> type, and the call to offBeatScenes ends up on a continuation line. The type adds nothing, because the right-hand side is a direct call whose return type is obvious from context. The neighbouring EXPECT_TRUE on the same call doesn't name the type either. Using auto lets the declaration fit on one line, so it reads like the rest of the test.

The arguments stay the same: the grid, sceneEndFrames({0.1f, 1.0f}, 60.0), 60.0 and 0.003. The later uses only need size() and indexing with .beat and .suggestedDuration, so anything offBeatScenes returns that supports those will still work. The assertions stay as they are: exactly one off-beat scene, and a suggested duration that lands on the reported beat. Because this is purely cosmetic, no new test is needed. I just need the existing test to compile and pass unchanged.